The tuner is gaining a mode that listens to a microphone and reports the note being played. That mode is switched on with a `--listen` option, which takes no value. Shell completion needs to offer `--listen` alongside the other options. A word typed after `--listen` must still complete as a device name, as it does after other options, rather than being treated as the option's value.

The completion test runs the real binary through `complete_last` against a test ALSA configuration. Each case checks one line of output. The first case expects only `--list-devices`. The device cases after `--note E2` and after a plain positional both complete `lark` to `larkhorn_hinted`. Until now every entry in the option table had a value name; the option-table test elsewhere assumed it. So the completer probably skips the word after any option as its value. With a value-free option, that would swallow the next word, and the count of positionals would be wrong.

I'll make completion consult whether an option has a `valueName`, and skip a following word only when it does. The test should pin two things. The first case now lists `--list-devices --listen`. A new case, `--listen 1 lark`, completes the device word to `larkhorn_hinted`, which shows `1` counted as a positional and not consumed by `--listen`.